The panel tests treat the graph area as if it were not there. Nothing checks that the panel's 50 ms timer really drives the controller that follows the main graph. For example, "All" and "Tie" should switch off once the graph shows the whole buffer. Nothing checks that a new buffer length typed into the box reaches the graph view either. Both should be covered now that the panel owns real graph views.

The dialog holds the graph views only as interface pointers, alongside separate CWnd pointers, so the panel tests cannot see what the views do. I am changing the dialog to own a concrete CMainGraphView and CEnvelopeGraphView, and to start them once the store knows the panel. GetMainGraphView still returns the interface. Because the object behind it is now always a CMainGraphView, the buffer test can static_cast to reach BufferSeconds. That is probably not on the interface, and I would rather not widen the interface just for a test. In that test I also check that the box starts at "200", the store's starting length. After entering "120", the store parameter 33 holds 119, as before, and the view reports 120 seconds. The existing checks that "0" and text keep the old value stay as they are.

The new timer test first clicks 1122, as the other graph tests do. It asserts as a precondition that IsEnvScaleAvailable is false: with nothing tracked, the graph shows the whole buffer. The point to pin down is timing, not just the end state. Item 1080 must still be enabled straight away and after 40 ms. After a further 20 ms, past the first 50 ms tick, both must be disabled. That proves the controller acts on the timer rather than on the click itself.